The draw-merging benchmark no longer builds. The OpenGL-specific rendering code has moved out of the generic graphics device into its own OpenGL device, and the merging switch went with it. The benchmark should still compare merged against unmerged drawing of the worst-case frame, so that the saving from merging can be measured.

The benchmark builds a RenderDevice on a NullWindow and calls `renderDevice.device->setMergingDraws(merging)` through the generic `gfx::GraphicsDevice` pointer. The OpenGL work, including the pending-draw buffer and the merging flag, now lives in `platform::gl::GlDevice`, which derives from `gfx::GraphicsDevice`. `setMergingDraws` is declared there as a plain non-virtual member, so calling it through the base pointer no longer compiles.

I don't want to put a virtual merging hook on the generic device, because it is an OpenGL measurement knob. Instead I include "platform/gl/GlDevice.h" and `static_cast` the device to `GlDevice&`. That cast is only sound if RenderDevice::create always builds a GlDevice, which is probably true today but I still need to check in RenderDevice. The MergedDraws test that draws the worst-case frame piece by piece needs the same cast. It should keep pinning that the merged and unmerged frames come out pixel-identical.